When a sheet with an engineering-format column is saved as an office document (.ods) and loaded back, the column's engineering format should survive the round trip along with its width and precision. Today that format is probably lost or confused with another kind on reload. Users who format columns in engineering notation should get back exactly what they saved.

The office round-trip test writes a document with a numeric cell and a whitespace-heavy label, reads it back with "get", and checks only those two cells. Column formatting is never exercised. So the writer probably emits a number-format style that maps back to a plain or scientific kind, and the reader cannot recover kind 2. I plan to give engineering columns a style the reader recognises, and to have the reader set column_format_kind back to 2 along with width and precision.

For the test, I format column B with width 12, precision 3 and kind 2, and put 12345 in B0 so the column holds a value and its style is likely written. After reloading I check column_width[1], column_precision[1] and column_format_kind[1] against 12, 3 and 2. The existing A0 and A1 checks stay as they are.